While a firmware flash runs, the flash window ignores Escape and the close box without comment. The user cannot back out during the handshake wait, when nothing has been sent yet and stopping would do no harm. Once the firmware is going out, they get no explanation of why the window won't close and no idea how long the flash will still take. What is wanted: an early stop that ends the flash promptly, and, once stopping is no longer possible, a message saying why along with an estimate of the time left.

Today `done` and `closeEvent` both check `m_flashing`, and if it is set they return without doing anything else. `closeEvent` ignores the event first. So Escape and the close box simply do nothing, and the user gets no feedback. The window cannot tell whether the firmware has started going out or how far along it is, so it has no basis to allow a stop or give an estimate. I'll make the window learn this from the flash itself. The flash host adapter in the window's source file already forwards progress, so I'll give it `ImageStarted`, `BlocksAccepted(FlashCount)` and `StopAsked` calls that route to window methods. That leaves the stop itself to the flash, which polls the flag between steps of its wait, while the window decides from whether the image has started if it sets the flag at all. The window does not try to abort anything itself. The forward declaration of `FlashCount` is enough for the header.

Both paths will share one helper. If the image has not started, it sets `m_stopAsked` and says nothing was sent. Otherwise it explains that stopping could leave the panel without firmware and gives the time left. If the panel has not taken a block yet, it says the flash ends once the panel has taken the whole firmware instead. The estimate uses the pump's clock, not wall time, so it works under the virtual clock. Erased blocks go much faster than full ones, so I keep separate elapsed totals (`m_fullMs`, `m_erasedMs`) and use each kind's own pace. If a kind hasn't been seen yet, I fall back to the overall pace, which errs long, never short. I bail out when counts are non-positive or negative so no nonsense is shown. The time left also gets its own label, `lblTimeLeft`.

Tests should use a panel simulator on a virtual clock. One case keeps the handshake from succeeding and asks for a stop partway through the wait; the flash should end within a step of that wait. Another case asks after some blocks have gone out, on a mostly erased image. The flash should keep running, the message should give the reason, and the time text should parse as minutes and seconds close to what actually remains.